Verifying the installer download has a flaw. The size cap and the published-checksum check are each created once per call and reused for every transfer download_file makes for that call. If the download is retried or restarted, bytes from the abandoned attempt probably still count toward the size cap and the digest. A good installer could then be rejected. Each transfer should be checked from a clean start: the size cap applies to the bytes received, and the checksum applies to the bytes written to disk.

Today download_verified_installer builds one PublishedChecksumValidator and one file-local SizeLimit. It passes their addresses in options.validators. Both hold running state: SizeLimit adds up a received_ counter, and the checksum validator updates a digest. Neither is ever reset. If download_file starts a transfer over, the counter and digest probably carry the old bytes forward. The validator interface also makes no distinction between bytes off the wire and bytes written out. That matters once compression is involved, as the JVM runtime path already needs: there it caps both the packed and the raw size.

My plan is to fetch the published checksum once and keep it as a const value. Then I describe the checks as recipes that download_file turns into fresh objects for each transfer. The size cap reads received bytes, using the shared size helper instead of the local SizeLimit class. The checksum reads written bytes, through a factory that captures the expected checksum by value and builds a new PublishedChecksumValidator from the URL it is handed. So PublishedChecksumValidator has to derive from the shared stream-check base, and feed becomes update in both the header and here. The local SizeLimit goes away.

An oversize installer probably no longer raises InstallerNotVerified with "it is larger than … bytes". The shared check likely throws its own error, so callers and tests that match on the old error need a look. Tests should pin down four things. First, a transfer that restarts after a partial body still passes when the final body is correct. Second, a body over kInstallerSizeLimit is refused while it streams. Third, a checksum mismatch still throws InstallerNotVerified when the transfer finishes. Fourth, the StatusError handling stays as it is.